Restoring tables from a backup copy checks today that every file is present, readable, whole and has the fields the program needs. A copy can pass all of that and still carry things the program never creates: a trigger, a view, an extra table or index, or an OrvetSost table whose ID is no longer the table's key. Such objects could act on the data behind the program's back once the copy is in place. The restore should refuse such a copy, naming the file and what is wrong, before it asks anything or changes anything.

Today damagedCopyRefused builds a good copy and spoils it according to a keyword in the damage column. "missing", "broken" and "short" act on the file's bytes. "field" opens an OtherConnection and runs one fixed statement that drops RASHOD from OrvetSost. The test then records the table counts, chooses the copy of 01.03.2026 and expects a refusal with the given reason and nothing changed. No row covers a copy whose schema holds more than the program makes, or whose ID has lost its key.

I want a row for each kind of stray object: a trigger that empties OrvetSost after a delete, a view, a table, and an index on CEL. I also want a row where ID is a plain INTEGER column rather than the key. Adding one keyword branch per case would bury each statement far from the row it belongs to. So any damage value containing a space is treated as SQL: it is split on '|' and each piece runs on the OtherConnection under QVERIFY2, which names the statement if it fails. "field" becomes its old DROP COLUMN statement and goes down the same path. The byte-level keywords have no space, so they keep their branches.

The ID case needs several steps because SQLite cannot change a column's key in place. The row renames OrvetSost to old, creates a new table with every field and ID INTEGER, copies the rows across and drops old. That leaves the same fields and rows with only the key gone, so the refusal can come from the key check alone. The expected text "В таблице OrvetSost.db поле ID не ключ таблицы" is probably matched as a part of the message, since the start-up test expects a longer message ending in "(INTEGER PRIMARY KEY)". The restore's own look-over still needs to list each file's schema objects, refuse those it does not expect, and check that ID is the integer key. I still need to check that it does not trip over objects SQLite creates by itself.

The new rows should pin down three things. The message must name the file, the kind of object in Russian (триггер, представление, таблица, индекс) and its name in «». The refusal must come before any dialog beyond choosing the copy. The counts taken before must still hold afterwards.